The installer takes package addresses and checksums from the server's runtime configuration no matter how that answer arrived, and never checks a downloaded package against a SHA-256. Packages should be accepted only from addresses we can vouch for, and rejected when their SHA-256 does not match.

Right now `LoadServerXml` fills `m_server` and always returns true. The product, dependent and .NET tasks are then built straight from it, using its URLs and MD5 lists. `OnFinished` hands a finished download to `m_pNotify` without any SHA-256 check. I want `QevMgr` to remember whether `m_server` came from an authenticated answer: verified https, or signed with the maker's `RuntimeConfigKey`. The product and dependent tasks then get marked for whether their address and their digest can be trusted, and the .NET task for its address alone. `IsEmbeddedPackageUrl` lets the embedded `Url_Down`, `Url_Down_x64` and `Url_Down_arm64` count as trusted even when the server answer is not. The .NET task never has a digest, so only its source decides.

`Sha256Mismatch` hashes the finished file and compares it case-insensitively with the expected value. On a mismatch it logs, unlinks the file and fails the task with `DS_MD5_FAILED`. An empty digest skips the check. Where `bUrlAuthentic` is acted on, probably in `AddToDownloader`, still needs a look. Tests should cover these cases: a mismatch deletes the file and fails the task, an uppercase digest still matches, and an unsigned answer leaves server-supplied URLs untrusted.